The save/load benchmark no longer measures against anything meaningful. Its "floor" is our own compressor and zlib at level 9, which the store no longer uses. It reports only wall time, so work spread across every core looks cheap even when it burns a lot of CPU. It also covers just two projects. We want costs compared to an independent floor: what any writer of a compressed file must spend. That means CPU time alongside wall time, large-image and at-the-limits projects, and the real File > Open and File > Save paths. Only then can we tell whether saving and opening cost reasonably.

Today `measure` times `save`, `save_with_backup`, `contentHash`, `load` and the teardown, plus the peak memory of a fresh process. It then builds a "floor" from several pieces: `encodePng` over the pictures, `qCompress` at level 9, `deflateAll`, `qUncompress`, and PNG decoding. All of it is best-of-N wall time from `QElapsedTimer`. The compressor is moving to libdeflate at level 6 only. The best-level and zlib-9 attempts are gone, and pictures are written with their image data stored. So `save_floor_deflate9` and `save_floor_deflate_best` no longer describe anything the store does. Worse, a floor built from our own `deflateAll` rises and falls with whatever we choose, so it can never say whether we are wasteful.

I want a floor that stands outside the program. For that I take the entries a save writes, with non-PNG entries kept as they are and pictures reduced to their bare pixel rows. I deflate them with libdeflate at level 6 on one thread, which is roughly the minimum any writer of a compressed file pays. Because `deflateAll` and the store work on every core, wall time alone flatters them. So `best` should return both wall time and process CPU time (`CLOCK_PROCESS_CPUTIME_ID`, which counts all threads), each as its own minimum over the runs. Each figure is then printed as wall time, as CPU time, and as the ratio of CPU time to the floor's CPU time.

When taking the pixel rows, I have to use the row's real byte width rather than `bytesPerLine`, because scanlines are padded. That means (width × depth + 7) / 8, computed in 64 bits so an 8192-wide picture cannot overflow. Tile sets go through `stripImage`; sprite banks, images and the scratch image contribute their `QImage` directly.

For file size, the old output compared against qCompress level 9, and it had to subtract a guessed header of 6 bytes. Now I compute a raw zlib default-level stream of each entry. I swap our deflated byte count for zlib's inside the real file size, so the ZIP framing stays identical and the ratio is fair. zlib counts in 32 bits, and `zlibDefaultSize` returns -1 if the stream does not finish. That probably needs a look for the very large entries.

Two user paths are missing today. The first is File > Save, which saves and then digests; I time that as one step. The second is File > Open over an already open project, until the window shows the result. That needs a real `MainWindow` and its `ProjectController`, so the program must use `QApplication` instead of `QGuiApplication`. Each open run calls `openProject`, processes events, and checks that `filePath()` matches. Afterwards I reset the window to a fresh project so the next project's measurement starts clean. `open_to_load` then shows what the UI adds on top of the bare load.

I also want two new projects. One is a single 8192×8192 image. The other sits at the file's limits, built from the `ProjectLimits` constants. It gets tile sets of 512 tiles up to `MaxTotalTiles`; four square maps of side 1448, one on each of the first four sets, which assumes the limits give at least four sets; sprite banks of at most `MaxSprites` each up to `MaxTotalSprites`; and the big image. This project is slow, so I run it only twice. What should hold afterwards: every save, load and open succeeds, and the program exits non-zero otherwise, with the error message now naming "open" as well.